A simulated controller can put a stray byte on the line only just before each reply. We also need a stray byte that arrives a set number of milliseconds after the reply, to exercise late line noise. Lock-open timing should also follow the line's clock, so tests with a driven clock see locks open and close predictably.

Behaviour has strayByte, which puts one byte before each reply, and nothing lets that byte trail the reply. I am adding strayAfterMs. When it is -1 the stray byte keeps its present place before the reply. When it is 0 or more, the byte comes that many milliseconds after the reply. It has to round-trip through toJson and fromJson like the other fields. The code that sends replies probably needs a line timer to send the late byte, and that still needs a look.

The lock state uses QElapsedTimer, which runs on the system's monotonic clock, not the line's. That breaks as soon as a test drives the line's clock. So openSince_ becomes an optional LineClock::Time. Once openLock has run, lockOpen compares LineClock::now() minus that time against openForMs_. A test should check that a lock opened with a driven clock stays open until openForMs_ passes, and that the late stray byte arrives at the right offset.